The deform model is one class that does everything: it holds the control grid, the picture buffers, the cell queue and its gate. Its worker, parallel deform and helpers therefore each take the whole model. The worker also wipes the entire splat mask after every batch, however little was drawn. The pieces should stand apart, each taking only what it uses, and after a batch only the marked areas should be cleared. This benchmark of the grid apply must keep measuring the same work.

Today the benchmark drives everything through the whole model. It passes `*model` to `layGridPass`, `displacedCells`, `deformCellsInParallel` and the `CellWorker` constructor. It reaches the queue via `cellQueue()` and clears the splat mask with a memset over `splatMask()`. The model is being divided into three parts: `grid` for the control grid and sampling, `picture` for the buffers and splat target, and `work` for the queue, gate and changes. The worker now takes those three parts, and the parallel deform takes the sampling and the splat target. The benchmark has to follow along. Each call gets only the parts it uses, and the queue is reached through `model->work.queue()`.

The one step that is not a plain renaming is the mask reset. The worker now keeps a record of the rectangles it wrote and clears only those. The benchmark, though, must keep starting each pass with no sample landed, the same as a fresh `--apply` model. The threaded path never goes through the worker's tracking, so its marks would never be cleared that way. For that reason I use `picture.clearAllMarks()` and not the marked-area clear. I should check that `clearAllMarks` is cheap to call when the mask is empty. A test should confirm that the threaded and serial paths still draw the same pixels.